Recordings made in the browser build don't always read back. The browser's C++ library has no std::to_chars for doubles, so that build writes timer clock readings another way, and the text can differ from the desktop's. The reader accepts each entry only in the writer's exact form, so a browser recording can fail to load. The browser's text of every clock reading should match the desktop's byte for byte.

Today the Emscripten branch of shortestText loops printf's %.*g from 1 to 17 digits and keeps the first result that strtod reads back as the same value. %g picks fixed or scientific by its own exponent rule, not by length. It picks between those forms differently from to_chars, which chooses the shorter of fixed and scientific and prefers fixed on a tie. Large whole numbers also need every digit written out in fixed form. A reading like 0.0001 or 123456789012345678 can therefore come out differently on the two builds. The desktop reader uses from_chars and accepts only the exact text, so the texts must agree.

I'll add a shared dw::shortestNumberText declared in the header. It finds the fewest digits with %.*e, then lays out both forms: scientific with an exponent of at least two digits, and fixed with zero padding, where whole numbers are written in full via %.0f. It returns the shorter form, fixed on a tie. The browser's readNumber can then require that its input equal shortestNumberText of the parsed value, to match the desktop's exact-form check. The test should compare shortestNumberText against to_chars on the desktop build. It should cover the edge cases (0, 1e-05, 100000, 0.0001, 1e21, negatives, the smallest denormal, the largest double, a 123456789012345678 integer), plus many millisecond-rounded and raw day-length readings and random finite bit patterns.